The table-driven unit tests for the text, MAC, printable-string and JSON helpers declare a one-off struct for every case table, and then refer to every field through a loop variable. That buries the assertions under boilerplate. The JSON add/get coverage is split across two tests that each build their own root object and variables. The refusal checks also spell out the last failure's code and first value by hand, and other test files repeat that same check. I want shorter case tables whose columns still have readable names, one JSON test that covers adds, gets, refusals and failed calls, and a single shared way to check the last failure's code and value.

Today each case table gets its own local struct: Case with base, offset, size and mac for WLAN_GenerateLocalMac, and Case with text and printable for QZ_OS_IsPrintableStr. The loops then read c.base, c.mac and so on. The struct exists only to name the columns, and the field names repeat on every use. I can get the same names with less code. I'll make the tables const arrays of std::tuple, or std::pair when there are only two columns, and unpack each row with a structured binding, such as [base, offset, size, mac] or [text, printable]. A short comment above the MAC table records the column order, including the note that a null MAC means nothing is written. The assertions, the guard checks and the streamed context stay the same; only the c. prefix goes away. The tuple version needs <tuple> in this file. Named structs document themselves a little better, but the binding names carry the same meaning at the point of use, and several sibling test files are getting the same treatment, so this file should match them.

The JSON tests are the bigger change. JsonAddAndGetEachType builds a root and frees it. JsonRefusalsAndFailedCalls then builds a second root holding only a string under "s", declares its own n, and checks the type-2 item separately before looping over three failing gets. I'll fold the second test into the first and call the result JsonAddGetRefusalsAndFailedCalls. The refusal part then runs on the root that the add/get part already filled. That depends on two things I still need to confirm. First, the earlier adds must leave a string under "s", because the "another type" and "too small" rows rely on it. Second, n must already be declared earlier in the test for the refusal items to reuse. The free of root has to move to the end of the merged test, after the failed-call section, so the object is freed exactly once.

The type-2 item is still refused silently on add: the add returns 1 and leaves no last words. On get, I'll make it the first row of the failing table instead of a separate check, with expected code 1. The old test checked only that value1 was 2 for this get. The new row also checks the code, and that matches the return value of 1 the old test already asserted. The remaining rows are unchanged: a missing key gives 2, another type gives 3, and a buffer too small gives 4. Each failure is traced with the item's uiType. Since bad[0] is a copy of type2, its uiType is 2, and that is the value I expect.

For the trace check, I'll use a small shared helper in util_test.h that returns the last failure's code and first value as a pair. Each row then needs one EXPECT_EQ against std::make_pair(codes[i], bad[i].uiType). The data-transform test's ERANGE check can use the same helper instead of two separate assertions. That header needs <utility> for std::pair.

For edge cases, the loop must stay index-based so that a failure reports which row failed. The "\x5A" fill for untouched MAC destinations and the nullptr MAC rows keep their meaning, because the ternary on mac works the same on the bound name. The printable table still includes the empty string and the high-byte cases. The null-pointer and last-words checks after it are not touched.

The merged test should pin down four things. The add/get round trip still yields "-42/text/7" with no last words. The silent refusal on add still holds. The four failing gets return codes 1 through 4, each traced with its item's type. The failed JSON_ObjAddKeyValueString call that follows still behaves as before, now on the shared root.